The frame/ directory has become a catch-all. It holds state, errors, the workspace, numeric helpers, the routine frame and the kernel layer, which every part of the library uses. It also holds map-specific pieces: the map frame, level lists, intervals, thinning, data points, transforms and the picture workspace. Split these into a shared core area and a maps area, so that a reader can tell general infrastructure apart from map-drawing support.

Today every source file includes its helpers from frame/. That covers errors.h, state.h, workspace.h, numeric.h, routine_frame.h and kernel_layer.h, and also map_frame.h, map_levels.h, intervals.h, level_thinning.h, data_points.h, filled_map.h and map_transform.h. The contour file's header comment also says the pieces the network maps share with it (frame, level list, pens) live in frame/. I am moving the general-purpose headers to core/ and the map-building ones to maps/. The name "frame" is confusing because the map frame itself is only one of those headers. A single renamed directory would keep that confusion, so I split the files into two directories instead.

In this file the include list is rewritten to the new paths, and the comment now points to maps/ and calls the shared piece the "map frame". Every other includer needs the same edit: the grid, network, surface and picture sources. So do comments that cite paths, such as the one on surfaceFillPolygons, which now names core/kernel_layer.cpp, and the picture_workspace.h and level_thinning.h references. The build's include directories and source lists probably need a look too. Nothing changes in behaviour. A clean build is the test, and a search for any remaining "frame/" include confirms that nothing is missed.